When the view is scrolled vertically, any horizontal scrolling done since the last paint seems to be lost from the pending scroll state, so the next repaint can shift the content the wrong horizontal distance. Pending horizontal and vertical movement should both be kept until the view is painted.

The test currently asserts that pendingScrollDX is 0 right after a vertical step, and at that point pendingScrollDY is -10. The expectation of 0 only holds if handling a vertical scroll message clears or overwrites the horizontal delta, even though horizontal page down, page up and line up steps have happened since the last paint. I think the cause is that the vertical handler probably resets both pending deltas, or rebuilds the pending state, instead of touching only its own axis. The net horizontal change after those steps is one pixel back to the left, so the pending DX should be 1.

I will change the scroll handling so each axis adds only to its own pending delta, and only a paint clears them. The test should then assert pendingScrollDX is 1, next to the unchanged vertical checks on scrolledY and pendingScrollDY. The horizontal message handler probably has the mirror problem and needs checking too.